When a file whose name is not valid UTF-8 is dropped on the window, such as a Latin-1 "HÉRO.SPR" written by an older system, the application gets a wrong name and cannot open it. Dropped files should open by their exact on-disk bytes, whatever the name's encoding.

Right now LocalFiles turns each local URL into a path with Url.toLocalFile().toStdString(). That decodes the percent-encoded name as text and encodes it again as UTF-8. File managers percent-encode the raw bytes of the name. A Latin-1 byte like \xE9 is not valid UTF-8, so the decode replaces it and the path we get names no file on disk. What I want is to take the path in its fully encoded form, which is pure ASCII, and percent-decode it straight to bytes with QByteArray::fromPercentEncoding. Those bytes go into the std::string untouched. Any round trip of the decoded name through QString would hit the same loss, so I avoid it. A URL with a host, a network share, keeps that host as a leading "//".

For the test, the drop helper should build URLs the way file managers do, by percent-encoding the name's bytes and leaving "/" alone. The sprite-open test should use a Latin-1 file name and check that the document's FileName equals it byte for byte. The window title comparison probably needs to go through QString, because the bytes are not valid UTF-8.